The estimator's argument handling breaks in confusing ways when an argument is shaped wrong. If y or x is passed as a plain string, it is read character by character. A generator as an argument is used up by the first step that reads it. A non-DataFrame data argument fails somewhere deep inside. Repeated cluster variables, duplicated column labels in data, and model columns named like the estimator's own working columns (fe_A, initial_index) all lead to wrong results or odd errors. A column that cannot be converted to float64 gives no hint of which column it was. Each of these cases should raise a clear error that names the offending argument or column.

Today the shared helpers assume the name arguments are proper lists and that data is a pandas DataFrame. In build_sample, every y and x column whose dtype is not float64 is converted with astype("float64"). If that conversion fails, the pandas error surfaces with nothing to say which column caused it. The preparation step also reads args.y and args.x more than once, through check_model_columns and as_list. A string therefore iterates as characters, and an iterator is empty by the second read.

I want to add small validation helpers here and have prepare call them in a fixed order. require_dataframe checks the type of data. name_list materialises a list-like argument exactly once into a new nb::list. It rejects None, str and bytes outright, and it turns a failing PyObject_GetIter into a TypeError whose message names the argument. Errors raised while iterating still propagate unchanged. require_distinct reports names that occur more than once, and each repeat is listed only once. I compare with PySequence_Contains on plain lists rather than building a set, because column labels might not be hashable. Equality is also what pandas uses to select columns. sorted_unique, which the other two helpers use, does require hashable names. I accept that, because it already had that requirement.

require_unique_columns returns early when columns.is_unique holds. Otherwise it uses value_counts and reports only the model's own names that label more than one column, so unrelated duplicated columns in data do not block estimation. require_unreserved rejects model columns that would be overwritten by the identifiers the sample gains. prepare builds that reserved list from make_fenames for the number of distinct fixed-effect specs, plus "initial_index". For the conversion error, I considered wrapping it in a new ValueError. I prefer to keep the library's own exception and attach a note with add_note, guarded by hasattr, naming the column. Then the bare throw re-raises the original exception object with the note attached.

Other pieces have to move with this. prepare drops as_list and passes the materialised lists on. It also insists on exactly one dependent variable, treats an empty clustvars list like None ("No cluster defined"), and keeps the caller's list or tuple for clustvars but replaces other iterables with the names read from them. The cluster identifier code separately puts its clu_ columns into a fresh frame so that a caller column named clu_A is not clobbered. The header needs declarations and comments for the new helpers.

Tests should pin down several cases:
- y="col" raises a TypeError mentioning y.
- A generator for x yields the same result as a list.
- Passing a dict of arrays for data raises the DataFrame TypeError.
- clustvars=["a","a"] raises the repeated-names error.
- Duplicated model column labels are reported while duplicated unused labels are not.
- A column named fe_A or initial_index is refused.
- A string column in x fails with the pandas error, carrying a note naming that column on interpreters that support notes.